The size limit on attachments is fixed today, and a user cannot raise or lower it. The program should read a per-user setting for the most megabytes a file may be, and fall back to the usual default when that setting is missing or not a positive number.

TRegistry is the program's per-user settings. It holds one lazily opened KeySlot per registry key: Note\Position and Note\Shadow. Every failure is silent, so a read reports the setting as absent. The NoteSettings interface is gaining an AttachmentLimit() that returns bytes. I'm adding a third slot for Software\Jotwise\Attachments so the existing open-once-and-retry behaviour carries over, rather than opening the key by hand on each call. The read side opens without create, reads the "MaxSizeMB" DWORD and converts megabytes to bytes. The multiplication happens in uint64_t so a large value does not overflow.

There are two edge cases. The first is a key or value that is missing. The second is a value that is zero or less, which the code treats like the first. Both should give notes::kDefaultAttachmentLimit, which the header comment describes as 25. The test fake for NoteSettings also needs an override, with a settable field that defaults to that constant. Tests should pin down that a missing value and a value of zero both fall back to the default, and that a value of 1 gives 1024*1024 bytes.